When a test record from the tester arrives late, during the wait for some other command's reply, it is handled wrongly. For a plain command such as STP, CTE, WEB or SRT, the link takes the first reply text it finds, so a stray record can be read as that command's answer. A record that turns up in a status request's wait is thrown away. The record should never count as another command's reply. It should still be kept, and counted only once.

Right now CheckTesterReply handles ReplyFor::Command by returning texts.first(). That first text can be a late record from an earlier LOG, so STP or SRT ends up taking a record as its answer. For status and record requests the code already prefers a text carrying the wanted fields and falls back to a bare reply. The command path needs a similar rule. It should take the first text that is not a record reply, and return false if only records came. I can't just use IsRecordText for this test, because a "!!!01" text followed by record fields still carries record tags, yet it is a refusal and the command should take it. So I want a helper meaning "read, and carrying a record field", built from ClassifyTesterReply(...).parse and IsRecordText. The record branch should switch to that helper too, so both paths agree.

On the link side, SendTesterFrame should apply every other record text in the wait, skipping the one it took, so a dropped record is still kept. The header comment and the class note need updating as well. The replyKinds tests should pin these cases: a late record followed by "AOK" yields "AOK"; a late record followed by "???" yields "???"; a record alone yields nothing for a command; "!!!01" with record fields is taken. The autotest should show a record arriving in a status wait is logged and counted once, and not counted again on the next cycle.